The grid engine tells callers too little. A failed open yields only a message string, so a program cannot tell a missing file from an unreadable one or from a file that is not an NTv2 grid. A failed point hands back the input coordinates as if they were an answer, and the reason comes only as text. The grid's header datums and version are not available. We want a machine-readable open failure and a per-point reason code. Unshifted points should carry no position. The header datums, the version, and whether the grid runs between two GRS80 datums should be queryable. The new Transformer path needs grids wrapped and shift outcomes mapped the same way.

Right now `Grid::open` builds an `Impl` holding the path and the `GridHandles`. When something fails it fills only `OpenResult::error`, and the cases are a bad extension, a file that would not open, unreadable headers, and an empty sub-grid table. Every reason for a failed `GridFile::open` comes out as the same message. Points are shifted through `shiftPosition` or the interleaved forward and backward loops. Those loops pass a `ReasonPrompts` that collects text. `resultOf` then copies the input lat/lon into the result and picks a text with `outsideReason` or `failedReason`. So a caller gets its own coordinates back on failure and has nothing to switch on.

Open failures go first. Right after `GridFile::open` returns null I read `errno`. I assume the file layer leaves the system error in place, but I still need to confirm that. EACCES and EPERM map to NotReadable, ENOENT and ENOTDIR to NotFound, and EISDIR and EINVAL to Invalid. Anything else I treat as NotReadable and keep the old wording. The extension check, bad headers and an empty table are all Invalid. Every path sets `kind` as well as `error`, so the string stays for people and the enum serves programs.

For points, I stop collecting prompts and take the fault the grid code already records in `ShiftOutcome::fault`. A `FaultKind` maps directly to a public `Reason`. `statusOf` maps the shift result to a `Status`, and `reasonOf` covers a non-Ok outcome whose fault kind is None: OutsideSubGrids when the point lay outside the grids, otherwise CellNotFound. I make both visible outside this file because the new Transformer code (`refusedByGrid`) needs exactly the same mapping. A second copy would drift. `resultOf` then sets lat/lon to `kUnknown` on failure and fills `cause` plus `reasonText(cause)`. The forward loop has to reset `outcomes[i].fault` at the start of each group, because the array is reused across groups and a stale fault would leak into the next point. The backward shifts are already restarted per group.

The Transformer also needs to build a `Grid` from handles it already holds. So I pull the `Impl` struct out into a shared header and add `wrapGrid`. It re-indexes sub-grids only when a table exists and no tree has been built yet, so a caller that has indexed already pays nothing more. For that to work, `make_shared` needs the `Grid` constructor public, which the header change provides. While the file is still open, `open` also reads the overview header and version through `readGridOverview` and `readGridVersion`. I compute `padded` once, outside the binary branch, so those readers get the same layout flag. Then `systemFrom`, `systemTo` and `betweenGrs80Datums` just forward to the stored overview, and `version` to the stored version.

Dropping `point` from `resultOf` is deliberate: a failed point has no position now. Anything that relied on getting the input back, such as the workflow code that used to run the chain itself, has to change. The header comment for `Result` changes to say that its lat/lon are NaN on failure. I should check the other users of `ReasonPrompts` and the old include before deleting anything.

Tests should cover several things. Opening a missing path gives NotFound, a directory named `.gsb` gives Invalid, and a wrong extension gives Invalid. A point outside every sub-grid gives OutsideGrids with cause OutsideSubGrids, NaN lat/lon, and reason text equal to `reasonText(cause)`. A batch that mixes outside points and inside points, in both directions, must not carry faults from one group into the next. The header accessors should match a known grid file's SYSTEM_F, SYSTEM_T and VERSION.